In the examination (muayene) participation-fee screen, the institution column can only be filled by typing single-letter codes. Users need to pick the institution from a list, Eczane included, by pressing F4 or double-clicking the cell. The person search and the lists/buttons row should also behave the same way on every health screen.

Right now every health screen overrides kisiAramaFiltresi to build its own filter string. The base class SaglikEkrani then opens an Imlec on the period's personnel table with that filter. The muayene dialog builds its Listeler menu, its "Kesintilere Aktar" button and its KAPAT button by hand. The institution column (column 2) only takes typed codes: 2, E, Ü, Ö. I am moving the search into a core KisiAra call, keyed by KisiAramaTuru, and dropping the virtual from the base and from both derived headers. I am also pulling menu entries into listeEkle and the button row into altSatir, so no screen keeps its own copy.

For the new need, I am declaring a private kurumListesi(satir) here. It is reached from F4 in the grid's key handler, and from cellDoubleClicked when the column is 2 and the row is below satirlar_.size(). That way the empty entry row does not open it. The tooltip has to mention F4, double click and Eczane. A test should check that picking an entry writes the right institution code, and that a click on other columns does nothing.